When a long option that takes an optional value is given without one, getopt_long leaves optarg as it was, so an earlier option's value (for example from "--out=x" before "--color") shows up as if it were given. Programs test optarg for null to detect an absent value, so it should be null in that case.

Today getopt_long sets optarg only from an "=value" suffix, or from the next word when the option requires one. When an optional-argument option appears bare, no branch touches optarg, so it keeps whatever the previous call left. The scan table even records this: the "long, optional value absent" case expects KEEP, meaning unchanged. I will clear optarg in the branch where the option accepts a value but none was supplied. I will not reset it for every option at entry, because options with no argument should keep leaving optarg alone. The "long, flag record" case still expects KEEP, and I want that to hold.

In the tests, the absent-value case should expect NULL, with the following "red" word still not taken as the value. I also want a two-step case, "--out=x" then "--color". The first call should yield 'o' with "x". The second should yield 'C' with NULL, which shows the stale value no longer leaks through. Short options with an optional value probably deserve the same look.